Reading a volume handle near the largest file position misbehaves. The device read adds the volume's starting offset to the file position, and that sum can overflow. The read then lands on some unrelated place in the device and returns data that lies outside the volume. A read past the largest position the host can address should return zero bytes and succeed. Ordinary reads near the end of the device must keep working.

Today ReadFile on a volume handle calls pread at file->base + file->position, asking for toRead - done bytes. The other device reader does the same with base_ + position + done, cast to off_t. With an offset of 4096 and a position near the LONGLONG maximum, the sum overflows. It wraps to a negative or small off_t and reads from the wrong place. The offset itself is parsed with an upper bound of UINT64_MAX, so it can already exceed what off_t holds. I'll tighten that bound to INT64_MAX, since the offset is a position in the device, and add an ini test for 9223372036854775808.

Rather than patch each call site, I want one helper, DeviceSpan. It takes a base, a position and a size. It returns 0 when the base is negative or when position lies past off_t's maximum minus the base. Otherwise it sets `at` to the device position and clamps the size so at + size never exceeds that maximum. Both readers use it and stop when it returns 0. The second reader also guards against position + done wrapping. The declaration goes in the header, which then needs sys/types.h for off_t. The test should cover a volume with a 4096-byte offset. It seeks to the maximum, the maximum minus 4096 and the maximum minus 100, and expects ReadFile to succeed with 0 bytes read each time. A read 10 bytes before the 4096 mark, on that same volume over an 8192-byte image, should still return exactly 10 bytes.